The capture tool only finds a soundtrack if audio.mp3 sits in the working folder. Other audio files cannot be used, and an installed soundtrack is never used either. Users want to name the soundtrack with --audio. They want --help to say which file a video would use, and they want a --version option.

Today run() looks only at a hard-coded audio.mp3 in the working directory, checked with stat and access in soundtrackPresent(), and captureUsage() prints fixed text that says so. I want CaptureOptions to carry an audio string. An empty string means "look for one", so that a chooser can fall back from the working folder to an installed soundtrack. I also need captureUsage() to take a soundtrackLine argument, so that --help can report the choice for the current folder. Keeping the search out of the header and the parser keeps parsing pure and testable. ParsedCommandLine also gets a version flag next to help. The parser returns early on --version, just as it does on --help.

In the parser, --audio is added to the known options. An empty value is refused, and so is --audio when the output is PNG frames, because those have no sound. The tests should pin down that --version sets version even when an OUTPUT follows, and that "--audio a.mp3 f%d.png" is refused. The ffmpeg argument tests now expect the "file:" prefix on paths, and that change probably belongs with this work. The new soundtrack chooser needs its own look.